The stock-document generator in the test helpers is slow on large specs. For every document it builds, it runs one insert for the master row and one insert per line. With many lines, the statement count grows with the total line count, and that overhead dominates setup time for tests and benchmarks that need big data sets. I want the same documents, lines and returned moves produced with a small, fixed number of round trips per document kind. The stock triggers on the line tables must still find each line's warehouse already in place.

Today generateStockDocuments loops over documents and picks a kind with document % 5. For each document it builds a key, a warehouse, a date and, for kinds other than wh_In, a time of day. It inserts the master row right away, then inserts each line with its own db.execute. That is one statement per master plus one per line, all inside the transaction that tx.commit() closes. Random draws happen in a fixed order (warehouse, date, time, then product, qty and price per line), and any change has to keep that order so the generated data and the returned moves stay the same.

The cost is the number of statements, not the work each one does. Preparing the insert text once per document does not help enough, and building a giant multi-row VALUES string with many bound parameters risks hitting parameter limits. My plan is to collect the rows for each kind into a nlohmann::json array and bind the dump as a single :rows parameter. The insert then reads it with a select over json_each(:rows), using value->>N to pull each column. That gives ten statements in total, no matter how large the spec is. Masters store key, warehouse and date, with the date written to both the k.date column and docDate. Lines store key, line number, product, qty and price, in the same order the old code drew them.

Ordering matters. The line tables have stock triggers that look up the warehouse through the master, so every master kind must be inserted before any line kind, not interleaved per kind. The moves vector is still filled inside the generation loop, so its contents do not change. If a kind gets no documents (fewer than five documents in total), its array stays a default null json, and I need to check that dumping "null" into json_each inserts zero rows rather than failing. Types also need a look. ->> returns SQL text or numbers, and column affinity should convert them, but qty and price come back as JSON numbers, and the integer line number should stay an integer.

A test should compare the row counts per master and detail table against spec.lines and the number of documents, and check that warehouse stock totals still match the summed moves. It should also cover a tiny spec where some kinds are empty.